The main window holds the whole form's logic: the configuration record, the module and channel handlers, the intensity rule, the two views and the status line. The link, the transfers and the file commands reach into its controls by name to read and set that state. None of this can be run or tested without building the real window, and the rules are mixed with widget plumbing. The form's state and rules should live apart from the widgets. The window should only draw that state and pass on what the user does. Behaviour the user sees must not change.

Today the window owns `m_cfg`. `moduleSelected` reads a `SelectorList`'s position, shows or hides the channel list and the follower controls, and writes the module code and the selected code into the record. `channelSelected` does the same for channels and reveals the designation box. `List45_Click` and `List49_Click` enforce the indicator-versus-backlighting rule by calling `messageBox` and moving list positions back. `show_switch_view` and `Option2_Click` flip visibility control by control and rewrite the six item captions. The collaborators get all of this through `FormInterface`: status text, colour and visibility, list positions and item values, box text, box visibility and captions. That interface is really "the window's widgets". The widgets are where the state lives, so nothing can be exercised headless.

The fix is to move the state itself, not just the handlers, into a plain QObject model. That means the record, each item's module and channel position, the intensity positions, visibilities, designations, the panel name, the current view, the caption offset and the status. The model emits `changed` whenever any of it moves. The window keeps only what is truly host work: message boxes, file dialogs and the events pumped while a transfer waits. So it implements a much smaller host interface, and `PanelLink`, `PanelTransfer` and `FileCommands` take the model instead of the config plus window pair. I considered keeping `FormInterface` and faking it in tests. That would leave the rules split between widgets and code, and every fake would have to re-create list item values. A model that indexes the selector tables directly is simpler.

The window turns into two one-way paths. `connectControls` forwards each list's `positionChanged`, each designation box's and `Text2`'s `textChanged`, and the two option buttons to the model. `sync` writes everything back into the widgets. Writing back fires those same signals, so a `m_syncing` flag drops them while drawing; otherwise each redraw would re-enter the handlers. `setText` is skipped when the text already matches, because resetting it would move the cursor of a box the user is typing in. Option1 and Option2 stay wired on `clicked`, not `toggled`, so `setChecked` from `sync` does not run a view handler.

There are some edge cases. The model's select functions ignore out-of-range positions and no-op repeats, and they emit before running the handler, so `sync` can run partway through a handler. It has to tolerate half-updated state. The status colour now indexes a table whose first entry is white, which is probably a new default. The tooltip now takes the model's detail directly instead of falling back to the text, so I need to check that the model fills it the same way. `m_form` is built from `*this` in the initialiser list and only stores a reference, so that is fine.

Other things have to change with it. The header swaps `FormInterface` for the host, exposes `form()`, and forwards `config()`, `statusText()` and `show_switch_view()` to the model. It keeps `position`, `selectPosition`, `boxText` and `setBoxText` as user-like helpers for tests. The control names move into a table of item controls, separate from `assignmentItems`, and the tests switch to it.

Tests should pin down what the user sees. On load, all three intensity lists sit at 0, every module and channel list sits at -1, both frames are hidden and the switch view is checked. Switching views gives the same visibility snapshots and captions as before. The intensity rule still shows its message and snaps the lists back. Typing in a designation box reaches the model, and a redraw does not feed back into the handlers.